The perception tests have picked up some clutter that makes them harder to read than they should be. The fixture's header comment talks about checking points through a helper instead of saying what the level is. The note about the map's middle sits in setup, far from the only test that relies on it. The tile-filling helper takes options that no test uses, and the footprint test sets up ork state it does not need. One local constant is named unlike the rest. I want the tests tidied so each one states only what it depends on, with no change to what they check.

The fixture in these perception tests places the elf at (1000, 1000), drawn at screen (400, 350), and sets the map to 40 by 40 tiles in its constructor. Its header comment says world points are checked on screen through shows(). That is not the most useful thing to say about the fixture: the level size is. The constructor's inline note that the middle of the map is (1280, 1280) matters only to the wander-target test, whose cases start at 1279 and 1280. A reader of that test has to go back to setup to find out why those numbers were picked.

I want the fixture comment to describe the layout: where the elf is, where it is drawn, and the 40 by 40 level. The middle point should move into the comment on the wander-target test, next to the phrase "lean toward the middle", where it actually explains the cases. The setup line that makes the map 40 by 40 stays as it is. Only the note on it goes.

The fill helper takes a kind plus an optional visibility, defaulting to Unseen, and an optional debris value, defaulting to -1. I will narrow it to take only the kind and always write Tile{kind, Unseen, -1}. A test that fills every tile with one kind and needs some other visibility can still set it afterwards through tile(column, row), which is more honest than a default argument nobody passes. This is only safe if every existing caller passes the kind alone, so I have to search every call site of fill in this file before I narrow it. Any caller that passes a second argument must be rewritten to set its tiles explicitly.

The footprint-fading test sets horde.health[0] to 2 before it loops over age and bloodiness cases. As far as I can tell, how a print is drawn depends on its age and its bloody flag, not on the living ork's health. So the line is probably leftover setup that suggests a dependency that is not there. I will drop it and check that the cases still read the same. If any of them turns out to need a living ork, I will set that inside the case where it matters.

In the sight test the cone half-angle is a local const named Edge. The other locals in these tests are lower-case, so I will rename it to edge. It is used only in the two cases that probe either side of the cone at 1e-4 radians, so the rename stays local to that test.

None of this should change behaviour. The checks stay the same: sight up to 550 and 549 in front, the cone edge on either side, close range behind at 1119 and 1120 for orks and 1089 and 1090 for prints, dead orks seen at 1400, and the wander leaning cases. The test for this work is that the whole suite still compiles and passes unchanged. That confirms fill has no caller left using the removed arguments, and that the prints test never depended on the ork's health. The same tidying pass probably touches comments and helpers in the player and map tests too. Those can be reviewed on their own.